When the disk fills up while a learner works, the word scores, what speech recognition heard, the learning list and a recorded take can fail to save. The learner is told once, but nothing tries again. At close the program quietly leaves the old files behind, so her work since the failure is lost. The results view even reloads the old recognition file and shows less than she did. Wanted: work whose save failed is kept and saved again at close. If it still cannot be saved, close says so in its one combined message. If room was made, close says nothing.

Today SaveWordScores tells the learner about a failed save only when m_score_failure_told is not already set, and then sets it. SaveRecognitionRecords does the same with m_records_failure_told, and that flag is cleared when a save succeeds. Nothing else uses either flag. The unsaved recognition records are worse off. m_recognition_records is overwritten by the next word's read, so records that failed to save are simply gone. FillRecognitionResults reads the file from disk, which still holds the older contents. WriteDestroySettings, which runs at close, clears m_save_failures and saves several files, but it never goes back to these.

I want each flag to mean "the last save failed" rather than "it was told". So after a failure I always set it, and I keep "told once" by showing the box only when the flag was not set before. For scores I still need to check that the success path clears m_score_failure_told, since close will use that flag to decide whether to retry. For records, one flag is not enough. The failed contents depend on the word, so I keep them in a map from file path to records, m_unsaved_records. I erase an entry when its save succeeds. The write moves into WriteRecognitionRecords(path, records) so that close can replay each entry. Close has to loop over a copy of the map, because each successful write erases from it. FillRecognitionResults must prefer an entry in this map over the file, because it is newer, and treat that as a successful read. It should only do so when the path is non-empty, since an empty path is what an unsafe user name produces.

At close these failures must join the single combined message instead of raising boxes of their own. Both places route their text through GatherSaveFailure first. It probably returns true while close is collecting failures, and only otherwise do they fall back to the box. In other places the same pattern is needed. SaveLearningList gains m_learning_list_unsaved. The legend form gains a take kept in memory that close saves again, and starting a new recording clears that take. WriteDestroySettings then retries, in order, the take, the scores when m_score_failure_told is set, each unsaved record set, and the learning list when it is flagged.

The tests should pin down two things. On a disk that stays full, the close message names the scores file, the recognition record file and default.wrd once each, along with the files it already named. It must not name an export, since an export is made on request, not at close. Telling during use still happens only once per file. On a disk where room is made before closing, the close writes the scores, the records, the learning list and the take as the learner left them, and shows no message at all.